In the drill view, a card's question or answer is not shown as the user wrote it. Text such as "2<3", "&amp;" or "<b>" gets read as markup and mangled. Cards should show exactly the characters written, with each line feed starting a new line.

Today MySetLayout passes the question or answer through formatted() before it calls setText on state.label2. The test's old expectation "first<br>line two" suggests that formatted() turns line feeds into <br>. A QLabel left on its default text format guesses rich text when it sees something that looks like a tag. A card holding "2<3 and 5>4", "<i>x</i>" or "a &amp; b" is then drawn as markup, not as the user's characters. I could escape the text before turning the line feeds into <br>, but that keeps a conversion that has to stay in step with Qt's HTML rules. Setting Qt::PlainText on label2 once, where Main builds it, is simpler. A plain-text label already breaks at "\n", so formatted() can be dropped at both call sites and the raw field passed straight in.

The existing drill test must now expect "first\nline two" and not the <br> form. A data-driven test should cover lookalike signs, real tags, an entity, code with quotes and "<", leading and doubled blanks, an empty line and a tab. For each case it should check that both question and answer come back from the label exactly as written. I still need to check whether formatted() is used anywhere else before removing it.